The usage comment at the top of the test peer program is incomplete. It leaves out that the slow and sync-echoes commands must come before run. It also leaves out that the lock mode unlocks and exits on the next input line. Anyone writing a test against the peer needs to know both.

The header comment documents each mode and command of xel_test_peer. For the channel mode it lists slow and sync-echoes next to the other commands, with nothing about when they are accepted. I am fairly sure the peer only honours them before run, and a test that sends them later would probably not get the behaviour it expects. I still need to check this against the command handling. For lock NAME the comment only says it locks the mutex and answers "locked". It does not say what releases the lock. As I understand the peer, it unlocks and ends once it reads the next input line, and a test driving it needs that to release the mutex cleanly.

This is a comment-only fix, so no behaviour changes. I will state the ordering next to slow and sync-echoes and the release condition under lock. The wording has to match what the code really does, so before writing it I will re-read how the peer handles both commands. No test needs to change for this. The nearby test adjustments for sanitizer runs are a separate matter.